When the JACK server stops and comes back, for example after a crash, the program's MIDI output goes silent and stays silent. Picking the same port again from the device list, the entry that is already in use, does nothing, because the program treats it as unchanged. The only way back today is to pick another entry first or to restart the program. Re-picking the port in use should reopen it when its connection is gone, with the usual channel sweep and GS reset, so notes play again. On a port that is still alive, re-picking should keep doing nothing.

Today choosing the entry that is already selected is a no-op. That is right while the port works, but it is wrong once the JACK server behind it has gone. The driver handle is still marked open and MidiPort::isOpen() still says true, so nothing looks different from the user's side, yet no note reaches the new server. I need a way to tell "open" apart from "open and still reaching its port". For that I'll add isReachable() on MidiPort, built on a driver-level reachable(handle) check. The selection handler can then reopen when the device is open but no longer reachable. Reopening on every pick would be simpler, but it would sweep the channels and send a GS reset each time the user touches the list, which is noise on a healthy port.

The edge cases decide what the test checks. After the server restarts, a key press must not reach it, which shows the stale connection really is dead. The first re-pick must produce the sweep and then end with the GS reset, which shows a full reopen with a new client. A key pressed after that must send note-on "90 3C 64". A second re-pick on the now-live port must send nothing except note-offs. Opening the list takes the focus, and that ends the held note, so "80 " messages are allowed and nothing else is.

The end-to-end session needs a way to kill JACK and the recording client the way a crash would, with SIGKILL, and bring both back under the same names. I'll split the dump start out of startServices() into startDump() so restartJack() can reuse it. The user picks by keyboard, alt+Down and then Return, because the combo has the focus.